Saving through a name follows any link to its final target, whoever made that link. In a folder several users share, another member can put a link at a name and have a save overwrite a file of the user's own somewhere else. Such links should be refused and reported with their owner, instead of being followed. A crash record should also be replayed only by its owner and only onto an unchanged file.

Today `linkTarget` walks links hop by hop and returns false only for a circle, so `write` turns every false into ELOOP. It never asks who made each link. I want to follow the rule the kernel uses in sticky folders: a link counts only if the user running, root, or the owner of the folder it lies in made it. The folder's owner could rename the file anyway. When a hop fails that check, `linkTarget` stops with `path` set to that link and returns false. `write` still has to tell this case apart from a circle, so I add an optional `uid_t* foreign` out-parameter defaulting to nullptr rather than changing the return type. Existing callers keep compiling unchanged, and `write` can map the foreign case to EPERM and expose the owner for a notice.

Recovery needs two more things from this layer. First, `mayWrite`, now local to the writer, moves into detail so recovery can probably ask it whether a record's owner may write the file. Second, `writeRecord` gains the `old` content, so the record can probably show whether the file is still as that write left it. The writer's side then has to read `old` bounded by `kLargestRecord`.

Tests should pin down several cases. A foreign link in a shared folder gives EPERM and `foreignLink` reports its owner. Links owned by the user, by root or by the folder's owner are still followed. A circle still gives ELOOP. A foreign link at a later hop is the one reported.